The screenshot tool captures the main window, the about box, the login dialog and the CAN joystick settings. It does not yet show the monitor page, which now polls the simulated unit and draws a trend. We need three new pictures. The first is the whole window with the monitor running long enough for the trend to fill up. The second is the trend plot on its own. The third is the monitor with two sections configured instead of four. The unit must be put back the way it was afterwards so that the later shots are not affected.

The screenshot program builds the main window and then works through the pages and dialogs. For each one it calls `shoot`, which settles the event loop, works out the window's screen rectangle, and crops the root window with ImageMagick's `import`. That covers whole top-level windows only. The trend plot is a child widget, so I need a second helper, `shootPart`. It maps the widget's origin to global coordinates, crops to the widget's own width and height, and keeps the same `import` call and the same wrote/FAILED message. It would be simpler to just crop the monitor screenshot after the fact, but the plot's position depends on the layout, and mapping the widget itself is more robust.

The program factory now builds an `FrmMonitor` for `Page::Monitor`, so `pageForm(Page::Monitor)` should cast to it. I guard with `qobject_cast` in case no monitor is built. I set a window geometry of 1180 by 720 for the monitor shots and switch to tab index 1. I assume that index is the monitor, which needs checking against the tab order. I start recording to a scratch CSV, which probably also begins polling. Then I wait 40 seconds, two thirds of the trend's minute, so the curve has visible history. `MainWindow::onProgress` no longer raises the wait box while monitor polling runs, so the capture should not have a modal bar over it.

For the two-section shot I read `E2InECU` of `HVC_NUM_PROP_REG` and keep it as `four`. I leave the monitor by switching to tab 0, set the value to 2 with `ReadE2FromECU`, and come back to the monitor so it rebuilds its sections. After 4 seconds I take the shot. To restore, I write back the saved value and call `state.document.unitRead()` so the document sees the restored count. Then I toggle to the monitor and back to tab 0 so the monitor rebuilds once more and polling stops before the later shots. The final `setGeometry(40, 40, 980, 620)` already puts the window size back.

I need two more includes, `monitor/frmmonitor.h` and `monitor/trendplot.h`. The monitor shows `bmp/Magnet/VBB.jpg`, so the resource generator needs a battery picture at that path. I also need to check that `trendPlot()` is a public accessor. To verify, I would check that the program exits zero, that all three files exist, and that the two-section image shows two sections.